The format-pattern validity checks sit in their own small test, even though validity only matters for how the format history filters its stored entries. Fold those checks into the history-validation test so the rule and the filtering it drives are verified together, trimming the suite.

Right now a standalone test, FormatPattern.ValidPatternsHoldAnUpperCaseToken, checks that "[%G]" counts as a valid format and that "%a - %t" and "%X %" do not. The only consumer that really cares about isValidFormat in this file is the FormatHistory validation test, which already checks that invalid patterns are dropped and the selected one is put first. Keeping a separate test for three assertions splits one behaviour across two places. I also considered leaving it alone or adding more cases to it. But it is more coherent to state the rule right where the filtering is exercised.

So I move the three expectations, unchanged, to the top of FormatHistory.ValidationDropsInvalidPatternsAndPutsTheSelectedFirst, before the Settings and history setup. The same inputs stay pinned: a bracketed uppercase token passes, lowercase-only tokens fail, and a trailing bare percent fails even with an uppercase token present. Nothing else in the file needs to change. The Stored helper and the other history tests stay as they are.